The site helper `siteLink` returns a link that is already escaped for an href attribute, but its name does not say so. Callers writing links into attributes, such as the `postButton` form action, cannot tell whether they still have to escape it. Rename it so the name makes the escaping plain.

Today `siteLink` builds a path through `z.showurl` in the site's link mode and escapes the result for an href attribute. Only the header comment records that, and the bare name reads like the raw link. The component apparently also has an unescaped way to write a link. So next to form actions, frame srcs and friend-list profile links, the bare name invites double escaping or a missed escape. I'll rename it `escapedSiteLink` and make the header comment point to the unescaped counterpart. That is better than wrapping callers in another escape or adding a flag, because the body already escapes and only the name misleads.

The behaviour must stay byte-for-byte identical. Every caller needs the new name: `postButton` here, `siteAnchor`, the conversation frames, the message form, the party forms, the quick search box and the friend lines. Some of those lines will also be rewrapped. A test should check that `postButton`'s action attribute comes out exactly as before, for a path carrying `&`.